The service status learns of the client's waits and troubles only through callbacks that `report_to_service` pokes into the client's settings object. Every caller has to build and thread those settings through the wiring. The status should watch the client directly, so the wiring stops depending on client settings.

Today `report_to_service` takes the `TdlibSettings` and sets `on_wait` to call `service.waiting()`. It also sets `on_trouble`, which takes a bool `flood_wait` and a text and maps them onto `Trouble::flood_wait` or `Trouble::membership`. That couples the status to how the settings are laid out. `run()` has to create `client_settings`, wire them, and only then move them into `open_telegram`. A bare bool for the kind of trouble is also weak.

Instead I make `ServiceStatus` a `ClientObserver`. `waiting()` overrides the observer's hook. A new `trouble(ClientTrouble, text)` override translates `flood_wait` to `Trouble::flood_wait` and anything else to `Trouble::membership`. It forwards to the existing trouble path, so an empty text still clears the trouble. `report_to_service` drops the client parameter. `open_telegram` and `open_tdlib_client` take the observer pointer, and `run()` and the systemd test pass `&service`. In the test that passes no observer, the client probably runs without one, which still needs a look. Tests should pin down that a client flood wait and a membership trouble reach the status line as before.